When `korvane-cli game` is handed a brain name whose file does exist but cannot be run, the error gives no reason. The name might point at a folder, or at a plain text file that has no execute bit and is not a Windows program. The error should name the brain and its resolved path, and say which of these is wrong, so the user can fix it. The command should still exit with code 2.

Brain lookup is moving to a brain-specific resolver. That resolver accepts a regular file that is executable or starts with "MZ", searching the home folder and then PATH through a shared candidate list. Its companion, DescribeMissingBrain, explains a miss: the file is a folder, or it cannot run because it has no execute bit and is not a Windows program, or it is in neither place. The CLI's "unknown brain file" message should carry that description instead of a bare name. I still need to check how the CLI builds that message today and switch it to call the description.

The test should fix the exact wording in both cases. The first case is a folder named pbrain-folder. The second is pbrain-text, which starts with "#!/bin/sh" but has no execute bit. Each should give exit code 2 and stderr containing "unknown brain file '<name>': <path of the file in home> <why>". The other player is pbrain-test-instant, so only the bad brain is at fault. The text file only needs to not start with "MZ" to rule out the Windows path. The ofstream-created file also needs no chmod, since it is made without an execute bit.